When a cine is exported to AVI, the file's frame rate is taken from a whole number of milliseconds per frame. A 30 fps cine comes out at about 30.3 fps and a 3.25 fps cine at about 3.247, so long clips end up a different length than they play. A clip loaded for viewing also does not start at its own frame rate. The exported AVI should keep exactly the rate the viewport plays at, including rates like 29.97 or 7.5. A clip played at its own rate should export to a file of the same length, such as 60 s for 60 s.

Today the AVI export is given the frame time as an int number of milliseconds, and the writer's FrameTime is set from that. The export tests show the result: a 30 fps cine is written with avg_frame_rate 1000/33, a 3.25 fps one with 250/77, and a 7.5 fps one paused on its first frame with 1000/133. Each of these is the rounded interval, not the speed shown. For a short cine the drift hardly matters. For a long clip it adds up, and the exported file no longer lasts as long as the clip plays.

The cause is the integer interval, not how the speed is stored. cine_fps already holds the last speed set in frames per second, so the exact rate is available. I will widen the frame time to a double in both export_avi_frames and export_avi and give the writer that value unrounded. The play control's FrameInterval is no good here, because it is an int (33 for 30 fps) and carries the same rounding. The exact value should come from the speed itself. I still need to look at how the AVI writer turns FrameTime into the stream's rate and scale. A rate like 30000/1001 has to come out as that fraction and not as some nearby approximation. The tests expect ffprobe to report 30/1, 13/4, 15/2 and 30000/1001 literally.

The second half is about clips. A clip today plays at whatever speed is shown, so even a perfect export would write the wrong rate for a 10 fps AVI. When a clip opens it should call Set_Cine_Speed with the clip's own frame_rate, the same way a DICOM Frame Time sets the speed. A clip that reports no rate plays at the speed shown. Once the clip is open, a speed the user picks still wins, and the export then follows that speed. A 10 fps clip played at 7.5 should write 15/2 and last 600 / 7.5 seconds.

Several edge cases matter. 29.97 cannot be written in whole milliseconds, so it is the case that really tests exactness. 7.5 is another, because it turns into 133 ms today. Both the 600-frame and 300-frame clips must keep every frame, so nb_read_frames has to equal the clip's frame count. Duration is where the old drift shows up over a long clip, so it should match frames / fps to within a millisecond. These clips should be small in pixels but long in frames, so the test stays quick.

In this test file, the ffprobe helper needs to request duration as well. The expected rates in the existing AVI read-back and cine-viewport tables move from the millisecond fractions to exact ones, and the read-back rows' names say which rounded value they no longer accept. make_grey_clip needs a rate argument so that clips at 10, 24 and 30000/1001 fps can be built. Other tests that open a 10 fps AVI and expected the previous default of 30 fps and 33 ms will now see the clip's own rate and have to be updated to match.

The new test should build a clip at a given rate, load it, and optionally pick a different speed. It then pauses on frame 0, exports through the save dialog, and checks four things: the "Finished Converting" message, the frame count, the written rate, and the duration. When the clip plays at its own rate, the test also checks that the exported avg_frame_rate equals the source clip's own avg_frame_rate as ffprobe reports it.